The history window lets me copy, open as Markdown, reveal and trash a session, but it cannot save one to a file of my choosing and in a format I pick. I want an Export action in the toolbar, also reachable by keyboard, that asks for the destination file and format, then writes the session there.

Today the window header declares toolbar actions for copying, opening Markdown, revealing and trashing, and nothing for export. The model gains `exportSession(ExportChoice, summary)`, which does the rendering and atomic write on its worker and reports failures as an alert. So the window only needs to ask where to save and in which format, then hand that choice to the model. I add an `export_` action and a private `exportSession` whose default means "the selected session", mirroring how the model methods take an optional summary. The asking goes through a public `ExportPlan::Dialog exportDialog` member. By default it is a real save file dialog, but a test can replace it with a stub that returns a chosen path or cancels, since a modal dialog cannot run under test.

Cancelling has to do nothing. The action also needs retranslated text and a tooltip, and `updateActions` probably has to enable it only when a session is selected. A test should stub the dialog, trigger the action, and check two things: the right file is written in the chosen format, and a cancel writes nothing.